When a verify diff compares a file whose last line ends with a lone carriage return and no line feed, the output is wrong: that line should still get a line feed and a "\ No newline at end of file" marker, like any other last line without a line feed. Otherwise the diff misreports the file's ending and the next output line can run into it.

In verify, split_diff_lines already treats a lone CR as the end of a line and keeps the CR in the line's text; the existing test shows "a\rb" splitting into "a\r" and "b". So a side whose text is "a\r" becomes one line, "a\r", which looks terminated even though the text has no line feed. The marker decision must therefore come from the side's raw text, not from how the last line ends. I plan a small helper that returns the last index when the text is non-empty and does not end with '\n', and nullopt otherwise. An empty side has no such line, and text ending in "\r\n" counts as terminated.

I am also moving the line diff out of verify into a shared line_diff component. That drops the dtl include and the shared-lines search from verify, which then pulls in the new header and std::span. The test should pin down "x" against "a\r": a single "@@ -1 +1 @@" hunk where both sides carry the marker, and the CR line is written as "+a\r" followed by a line feed.